Several source files are laid out inconsistently. Some lines run past the column limit, and some wrap in ways the project's formatter would not produce. The whole tree should be brought back to the formatter's output so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, two statements don't match what the formatter would produce. The call to TakeOverUserPoint in TakeOverInvokingUsersPoint runs too long on a single line, so it should break after the assignment. The PrintLine message in EnablePackagedServices has continuation lines indented far past the opening parenthesis. Also, its last two string pieces can now share one line. I'll rewrap both and leave the tokens untouched. The message text, including "no unit written to /etc/systemd/system", stays byte-for-byte the same.

The same treatment applies elsewhere. It covers the one-line case labels in the uninstall switch, the SaveConfigAndStartService signature and its call, the test expectations with streamed messages, and the packaged-services case table. Fixing these by hand would only drift again, so I'll run the formatter over the tree. No new test is needed. The existing tests, which check the exact hints, should pass unchanged, but passing them does not show the change is whitespace only.